A page index made only of spaces, such as index=" ", is currently read as -1, as if the attribute were empty. Only a truly empty index should mean -1. A blank-only value is malformed, and reading the file should fail with the usual "is not a whole number" error instead of quietly accepting it.

Today LerIndice trims the text first and then checks whether it is empty. So a value made only of whitespace trims down to nothing and returns -1, the same as an absent or empty index. That hides a malformed attribute. My plan is to check for emptiness on the raw texto, so only a truly empty string gives -1. Anything else gets trimmed and goes through toInt in base 10. An all-blank string then trims to empty, toInt fails, and CErroIdioma is thrown with the original text quoted in the message.

I could reject whitespace outright, but I want to keep the trim before parsing. That way padded numbers like " 3 " are still accepted as before. The comment should also say that blanks alone are not a number. For the test, LerPaginas on an element with index=" " should throw CErroIdioma, next to the existing index="x" case.